The SPL page keeps a direct pointer to the venue page and reaches into it for the aiming point and to show the far-field distance. It should depend only on what it needs. It should read the aiming point when it draws, and it should do nothing safely once the venue page is closed.

Right now FormSpl takes a FormVenue* and stores it in a QPointer. In aggiornaocx2 it calls ingressiSezione(m_venue) and then, if the pointer is still set, calls m_venue->mostraCampoLontano. So the SPL page has to include FormVenue, and it knows the page's internals. I want a small value, VenuePerSezione, built by a venuePerSezione(FormVenue*) function that sits next to ingressiSezione. It holds two callables, and each captures a QPointer. One reads the section inputs at call time. The other shows the far-field distance only if the page is still alive. FormSpl then stores that value, and a default-constructed one means no venue.

Both paginaSpl and the SPL test fixture have to wrap their venue page the same way. The test should check three things. A change to paginaMira.y after the handle is made is still seen. The distance reaches campoLontano as text. After the page is reset, ingressi() gives an empty yBox and mostraCampoLontano does nothing without faulting, and an empty handle behaves the same way.